In the field-update import of client records, a receiver name or receiver address that is too long for its database field is not refused today. It probably goes out as an empty text, blanking the client's receiver or address with no warning. Such a row should instead be refused as a whole and counted as an error, with the log naming the row, its waybill number and the field's caption. Nothing of that row should be sent. Other rows should update as usual, whether or not the overwrite option is chosen.

The receiver name goes to creceiver and the joined address lines go to caddr. Both are byte-limited fields, 62 and 254 bytes by the numbers I am testing against. A Chinese text of 40 characters is 80 bytes in GBK. It is longer again in the "?B?" form that texts can fall back to, so it fits neither way. Two address lines of 100 characters each are joined into caddr and overflow it the same way. Today the text conversion probably yields an empty string when a value cannot be held, and the UPDATE carries '' in its place. That silently loses data. The sibling import paths for tracking rows, transfers and the directory are getting the same guard, each with its own report wording.

I want the check made per row before any SQL is built, so a refused row sends nothing. Trimming the text to fit or dropping just that column would still write a partial or altered record. Refusing the row and naming the caption is what the other imports do. The caption in the log should be the field's, "收件人" or "收件地址", not the sheet column "收件地址1". The two address columns feed one field. The refusal must hold with overwrite both off and on, because the overwrite choice could otherwise route the text through a different path.

The test runs three rows under both overwrite settings. Row 2 has the long name, row 3 has the long address lines and row 4 is good. I will pin updated at 1, errors at 2 and changedIds at just {3}. I will pin the exact log text, each entry beginning with "\r\n". I will also check that only two statements go out: the UPDATE for irid 3 with creceiver and caddr='L1', then the cp_sys_log_add call. That last check proves no partial or empty-text UPDATE leaks for the refused rows.